Whether the game is paused is currently read straight off the Pause menu item's check mark. Gameplay, input, scene and title-bar code all ask a UI widget whether the game is running, and tests have to poke the check mark to pause. The form's many menu item pointers also sit loose among its other members. I want pause to be real game state that can be read and set without the menu, with the check mark simply reflecting it. I also want the menu items grouped together on the form, so that UI and game logic are easier to tell apart.

Today every question about pausing goes through PauseItem->checked. The P key handler flips it. ResumeFromPause and PauseItemClick set it. DXDrawMouseDown clears it when leaving attract mode. SetupPauseTitle and DXTimerActivate read it to pick the title and decide whether to stop the BGM. Scene code in RunSceneStep and EnterAbout also reaches into form.PauseItem. The tests do it too: ButtonPressed and GetMousePos are driven into the paused state by writing the check mark directly. So a menu widget's appearance is the single source of truth for a core game state.

I want a plain Paused flag to hold that truth and one entry point, SetPaused, that writes it and mirrors it onto Menu.PauseItem->checked. That keeps the menu showing the right tick while no logic depends on reading it back. I considered just reading the check mark through a getter. That would still tie the game state to the widget's lifetime and to whatever the menu framework does to the item. A separate flag is cleaner. A setter that updates both is better than updating two things at every call site, where one site could easily forget the menu. RunSceneStep reads Paused without going through the form, so I will probably keep it next to the other game-wide state rather than only as a form member, and I still need to check where it fits best.

Every path that changes pause has to go through the setter so the tick never drifts. That covers the P key toggle (SetPaused(!Paused)), PauseItemClick, ResumeFromPause, the attract-mode reset in DXDrawMouseDown, and EnterAbout in the scene code. The places that only read the state, such as SetupPauseTitle, DXTimerActivate's title and BGM handling, the cursor hide/clip check (GameState <= gsMissWait && !Paused), and the credit-page branch in RunSceneStep, switch to reading Paused. ButtonPressed and GetMousePos probably still read the check mark somewhere, and they need the same treatment.

At the same time I am moving all the menu item pointers into a single Menu aggregate on the form. So FileMenu, GameStart, PauseItem, SFXOptionItem, BGMOptionItem, MaxScreenItem, NoTimerItem, UseVRAMItem, WaitVblItem, NoWaitItem, DispFrameItem, RecReplayItem and the rest become Menu.X. This is mechanical but wide. BuildMenu has to assign into Menu. The option click handlers, the Alt+Enter screen mode toggle, and the S/M shortcuts that check enabled all change. The BGM helpers (MusicOn, BgmSetup disabling the sound items) and the form tests reading enabled, visible, shortcut text and checked all change as well. Lookup by name through MainMenu.find stays as it is.

There are a few edge cases to keep in mind. PauseItemClick toggles via the flag. If the menu framework also flips checked on click by itself, that could fight with the setter, so I should confirm it does not. The order in the P handler matters: I set the state first, then SetupPauseTitle, then branch on Paused for BGM, cursor and clip. Resuming must also restore the BGM and hide the cursor exactly as before. The attract-mode exit clears pause before RestoreAfterReplay, and that ordering stays.

For tests, the existing ButtonPressed and GetMousePos cases should pause through SetPaused and still show that no input is taken and nothing moves while paused. Menu state tests read through Menu, and UpdateMenusTable still checks Menu.PauseItem->enabled per state. I would add a check that SetPaused(true) and SetPaused(false) both leave Menu.PauseItem->checked matching Paused. I would also check that pressing P twice returns to unpaused with the plain title.